Several test files each carry their own copy of the same folder-walking code. One lists a folder's files with their bytes, attributes and last-write times. Another lists entries with attributes and times only. A third walks a volume to delete its files. The copies have drifted in small ways, so tests that mean the same thing check different things. I want one shared test helper for "what files does this folder hold" and "what is the full state of every entry", usable from any test.

Today the copy-dialog test has `FileStates`, which records attributes, the last-write time as high:low words, and the bytes of every entry. It reads bytes even for subfolders, where the read just comes back empty. The data-set copy test has `States`, which records the same but without bytes. The volume test's `Empty` walks `root_ + "*"` by hand and deletes every non-directory. Each one repeats the FindFirstFileA/FindNextFileA loop, skips "." and "..", and closes the handle. I'll add the shared code to the testkit file helpers, next to `ReadFileBytes` and `PathExists`. A private `ForEachEntry` template owns the search handle and the dot filtering. On top of it sit two public calls. `FilesIn` returns a map of name to bytes for files only, with folders skipped. `EntryStates` returns attributes and time for every entry and appends bytes only for files. That merges the two old formats, so `States` callers now also catch byte changes. That should be harmless, since they already compare snapshots taken before and after.

An unopenable folder gives an empty map, as before. `FilesIn` joins paths with a backslash. `Empty` passes `root_`, which already ends in a separator, so that produces a doubled separator. That needs a look, though Windows probably tolerates it. The header needs `<map>` and this file needs `<string>` for `std::to_string`. The existing read-only tests then pin the behaviour down by comparing before and after states, and the volume tests depend on `Empty` still clearing files.